Today an HTTP page or FTP text file from the receiver is read in whole however large it grows. A broken or hostile server could send an answer without end and fill memory. Such answers should be cut off at a fixed size and refused. The user should be told why.

This header holds what the HTTP and FTP calls share: the time-outs in Timeouts and the failure description in InetError. InetError already carries its own negative codes, LocalFile, Busy and so on. Nothing here bounds the size of an answer, so every caller keeps appending whatever arrives. The cap belongs in this header, as one constant next to Timeouts. That way the HTTP body sink and the FTP text download measure against the same number instead of each picking its own. The largest real page, an EPG of 50,000 events, is 13.5 MB. I set the cap at 32 MB, which leaves room for that and still ends a runaway answer. A cut-off answer is a failure in its own right, so it gets a new code, TooLarge = -6, after Busy.

Elsewhere, HttpGet's write callback has to return a short count once the limit would be passed, and mark the result tooLarge. The plumweb client must treat that as not OK. The FTP text sink must stop and report the localized reason. MaxFramePayload can then shrink to 96 MB, because a 32 MB page as text takes twice its bytes. A test should pin down that a frame whose header announces more than that is refused at the header.